When libusb reaps a URB and nothing has finished yet, the emulated USB camera holds the reap back. The camera's service thread later completes it. In that case the address of the finished URB is written through the client's result pointer from the service thread. That thread then talks to the umockdev client directly, which only umockdev's own thread should do. It can break the client conversation and makes the USB benchmark paths unreliable. Reaps should get the right URB address whichever thread finishes them. A reap whose result pointer cannot be read should fail cleanly.

Today `handle` treats USBDEVFS_REAPURBNDELAY as follows. It pumps, then tries `deliver(client)`. On the first empty reap it answers EAGAIN. On a repeated empty reap it parks the client in `parked_` with a timestamp and wakes the service thread. Inside `deliver`, after picking the client's first finished URB from `done_`, it calls `Resolve(umockdev_ioctl_client_get_arg(client), 0, sizeof(void*))`. It writes the URB's data pointer into the result, completes, and unrefs the resolved data. `service()` calls the same `deliver` for parked clients, and so does the path for a vanished or stale handler.

That is where the trouble lies. Resolving an argument pointer means fetching the client's memory through umockdev, and umockdev's own thread is the one that talks to the client. When `service()` delivers to a parked reap, that resolve runs on the service thread, concurrently with whatever umockdev's thread is doing. `deliver` also never checks whether `Resolve` returned null before calling `umockdev_ioctl_data_set_ptr` on it.

I want the resolve to happen where the ioctl arrives, in `handle`, on umockdev's thread. The resolved `UMockdevIoctlData` then travels to whoever delivers. `deliver` takes it as a second parameter and only writes the pointer into that local copy and completes. `Parked` gains a `slot` field beside `client` and `since`, so a held-back reap carries its result pointer with it. I considered the alternative of having `service()` hand finished reaps back to umockdev's thread. But that thread only runs when an ioctl comes in, and the whole point of parking is to answer without waiting for the next one. Resolving up front costs a resolve even on reaps that end in EAGAIN. I accept that, since the result pointer is a single `void*`.

The reference counting has to be exact on every path. In the live handler, a null slot answers EFAULT at once, before `pump()`. A successful delivery and the EAGAIN answer each drop the slot. A parked reap keeps its reference. In `service()`, each entry popped from `parked_` drops both slot and client, whether it was delivered, failed with ENODEV because the device is gone, or hit the hold-back limit `kReapHoldBackUs`. The destructor's loop over `parked_` drops the slot too. For a vanished device or a stale handler, I resolve only for a reap, try to deliver when the slot is non-null, then unref. Anything not delivered still gets ENODEV, as before. The header declaration of `deliver` and the `Parked` struct change along with this.

Nothing else inside `deliver` changes. It still matches `done_` by owner, clears `emptyReap_`, and completes with 0. `umockdev_ioctl_client_complete` still runs on the service thread for parked reaps. I am relying on that being acceptable, and that is worth a look in umockdev. The new benchmark counters, which add the libusb event thread's CPU time, should make the cost of this path easier to see.

A test should drive libusb so that reaps get parked and are then satisfied by `service()`. It should check that the reaped URB pointer is the one submitted and that frames keep flowing, ideally at the larger 1920×1080 size on both bulk and isochronous. It should unplug the device while reaps are parked and expect ENODEV with no leaked objects. If possible, it should also issue a reap with an unreadable result pointer and expect EFAULT.